The FT-950 radio simulator refuses the EX menu command, and it also refuses band select (BS) and roofing filter (RF). Client code that sets or reads menu items, or picks a band or roofing filter, fails against the simulator. It should accept these commands, and an EX item that was set should read back with its stored value.

Today `TFT950Radio::Handle` has no branch for EX, BS or RF, so all three fall through to `Refuse()`. For EX I plan a small per-radio store, `FMenu`, keyed by the three-digit item number. The header needs that map member and `<map>`. A bare three-digit parameter is a read. It replies `EX` plus the item plus the stored value and `;`, or `0` if the item was never set. A longer parameter stores the rest as the value, unvalidated. Anything shorter than 3 or longer than 12 characters is refused, and so is a non-digit item number.

I don't model per-item widths. The `0` default is one character, which a client expecting a fixed-width field might misparse, so this probably needs a look. BS and RF only have to be accepted, since nothing depends on band or filter state. BS needs two digits. RF takes any two characters.

Tests should pin down:
- set-then-read returns the same value;
- an untouched item reads back as `0`;
- over-long and non-digit EX is refused;
- BS with letters is refused;
- a two-character RF is accepted silently.